The floating guides are meant to sit just above the topmost managed window, leaving everything higher above them. Today a window manager's own ordinary windows, such as its menus, switchers and on-screen displays, count as managed, so a guide climbs over them. Frames that hold their client a few windows down, as icewm's do, are also not recognised as frames. The guides should stay below the window manager's own windows and above its frames, however deeply those frames hold their clients. An overlay created on another connection should also be placed correctly before any report of it arrives.

Right now `StackingOrder::Managed` treats a top-level window as managed if it is not override-redirect or if it holds another client's window. When the window manager maps a menu or switcher that is not override-redirect, it therefore counts as managed, and the guide is restacked above it. The reparent handling only marks a top-level as holding another client when the client is reparented straight into it. A frame that holds its client further down, under one of the manager's own child windows, is never marked.

I want to let the caller name the window manager by any one of its windows. The order then takes that client from the id's resource base, just as it already tells our own program's windows apart. A window of that client counts as managed only if it holds another client's window. Clearing the setting with `XCB_WINDOW_NONE` should bring back the old rule, so an ordinary window counts as any program's would. For nested frames, the order cannot walk the tree by itself. So a reparent into a window that is not a top-level should hand the parent back to the X side, which can query upward and then mark the top-level it finds as holding another client. This is why `TakeNestedParents` and `NoteHoldsOtherClient` exist, and the other file probably needs a bounded walk to go with them.

The tests should pin down several things. A manager's ordinary window leaves `LastPlacedInPlace` true and `Place` asks for no restack. A frame holding its client, directly or through an intermediate window, forces the guide above the frame. Each frame case needs a fresh `SetUp`. After the manager is cleared, its windows put the guide above them again.

I also want a test for a window that is about to be mapped and was made on another connection. `Place` with the guide and the overlay should already ask for the overlay above the guide before the order has heard of the overlay. The create, stack-above and map reports that follow should then call for nothing more. In the existing overlay test the guide is unmapped, so I list only the overlay when placing it. This is probably because a listed window the order does not see as shown should no longer be skipped.